When a second instance opens a profile whose downloads list is owned by another running process, its store is read-only. When that other process exits and the profile is taken over, the read-only store keeps treating the file as someone else's. Downloads it started while read-only are never persisted, and the owner's final state is never picked up. Once the profile is taken over, the store should become the file's owner. It should pick up what the previous owner left on disk, keep the downloads it started itself, respect removals from either side, and save the result.

Today a ReadOnly store reads its list file at start through its ListFile and then only holds entries in m_entries. It never writes, because another process owns the file. Nothing in this header lets it become the owner later. A profile takeover leaves the store stuck read-only, with its own downloads held only in memory.

I want to split the work the same way an owner's start is split. A static readTakenFile runs on any thread while the caller holds the folder lock. It loads the file as a fresh owner would: entries still marked running were interrupted, because the old owner has ended its jobs, and the staging files of running and interrupted entries get cleaned up. It returns a TakenFile bundle holding the loaded ListFile, optional entries (nothing when no list could be read) and an optional load error. Then takeOver runs on the main thread, merges, trims and saves, and sets persistenceError from the load and save.

Merging needs more than the two lists. An entry this store read at start that is now missing from disk was removed by the old owner, so it must not come back. An entry on disk that this store read at start but no longer holds was removed here. To tell these cases apart, the store has to remember the ids it read at start, so I add m_readAtStart, which the read-only load path will need to fill. For entries on both sides, the disk copy wins, since the owner knows how each one ended. Downloads this store started come in as held. Ordering follows most recently started first, as both lists already do.

Keeping mergeTaken static and pure makes it easy to test directly. Tests should cover owner removals, local removals, new local downloads, disk precedence for shared ids, and ordering. They should also check that takeOver does nothing for a store that already owns its file or has no file.